In sweep-analyser mode, the monitor's Fast SWEEP is not checked end to end. After choosing "Frequency Sweep" and pressing Fast SWEEP, the generator window should report that the output is taken by the monitor's Fast SWEEP. The monitor should then show "Stopped" and keep one full record. Without this check, a break in this path would go unnoticed. Separately, dispatching a lambda should no longer need a window argument.

The existing sweep-analyser test of the generator window's status text only looks at the ordinary sweep run. Fast SWEEP, reached through cmdfastsweep_Click, hands the output to the generator's own sweep, and nothing asserts what it leaves behind. I'll extend the same test instead of writing a new one, because the rig is already in sweep mode there and the question is the same: what the generator window says about who owns the output. After choosing "Frequency Sweep" and clicking Fast SWEEP, the test should pin three things. The generator StatusBar should read "Output taken by the monitor's Fast SWEEP". The monitor's textstatus should read "Stopped", since the fast sweep finishes in one go. mon().kept.sweep should hold 640 points, meaning exactly one record was drawn.

Program::dispatch for lambdas is also losing its window parameter, so every caller has to drop it. In this file that is the Picture1_MouseMove call in the readout test. The same change is needed in the cursor, mode, counter and script-helper callers. Calls that name a handler string still take the window.